Applying a plan at a shared address waits on fixed delays: a 500 ms re-ask while the ARP entry catches up, for up to 20 s, and a 1 s poll for units the operator must power on. Tests cannot shorten these waits. They should be tunable like the other change timings, so a full apply against simulated units can run quickly.

Today the plan apply worker's `_shared_step` uses three file-local constants, `ARP_RETRY_MS`, `ARP_CATCH_UP_MS` and `POWER_ON_POLL_MS`. After a unit at a shared address has been taken, it keeps re-asking every 500 ms for up to 20000 ms, since this computer may still send to the old hardware address. With next auto, it looks for units to be powered on every 1000 ms. Every other delay in this flow but `OPERATOR_POLL_MS` already lives in `ChangeTimings`, and the worker reads them through `_timings`. These three cannot be changed, so a test of the real applier always pays the full waits.

I am moving them into `ChangeTimings` as `plan_arp_retry_ms`, `plan_arp_catch_up_ms` and `plan_power_on_poll_ms`, with the same defaults. The worker then reads `_timings`, so production behaviour stays the same. The comparison stays a strict `elapsed() < catch_up`. `OPERATOR_POLL_MS` stays local for now. A new window test, `apply_changes_the_units`, should drive the real applier through a plan of two units. It should check that the scan stops, that both rows end "verified", and that the simulated units sit at their planned addresses.